Several test classes each carry their own private copy of the same helper. It reads the SWIFTLANE_GATESIM environment variable and returns the path only if that path is an executable file. The gate simulator tests and the RFID end-to-end test both have one. The copies can drift apart, and each new test that drives the simulator program would have to paste it again. There should be a single shared way for tests to find the simulator program. When the program is not built, tests should keep skipping with the same message.

The gate simulator test class has a static Program() helper. It reads SWIFTLANE_GATESIM through qEnvironmentVariable and returns the path only when QFileInfo says it is executable, otherwise an empty QString. Three tests call it twice each: once to decide whether to QSKIP with "the simulator program is not built", and once to pass the path to QProcess::execute or QProcess::start. Those are programWritesTheDemoSequence, the data-driven argument-rejection test, and programRemovesItsAdapterOnTerminate. The RFID end-to-end test has a copy of the helper that is the same in every character. This is plain duplication. Nothing is broken yet, but changing the lookup, for example a fallback path, would mean editing every copy.

I'll move the lookup into a free function, gateSimProgram(), in a test support header. The project already has test support code, since the RFID test includes support/ControllerHarness.h, so support/GateSimProgram.h fits next to it. A free function is simpler than a base test class. These QObject test classes have nothing else in common, and inheritance just to share a path lookup would be heavier than it needs to be. I keep the behaviour exactly as it is: an empty result when the variable is unset or points at a non-executable file, so the existing skip checks still work unchanged. Each test still calls the function twice. The environment variable does not change during a run, so that is harmless.

Both test files lose their private helper and include the new header. The gate simulator test still uses QFileInfo on its own, for the symlink check, so its QFileInfo include stays. The RFID test still uses QFileInfo for its reader link too, so that include probably needs to stay as well; I'll check. The build has to expose the header to both test targets, which likely means a look at the test CMake setup. While I'm touching the area, the formatter reflows a couple of unrelated lines elsewhere and fixes an include order. Those are cosmetic.

No new test is needed. The existing tests pin the behaviour: with SWIFTLANE_GATESIM pointing at a built simulator they run, and without it they skip. I should run the suite both ways to confirm the skip path still triggers and the program path is still found.